The raw file-read measurement, which reads each of a scenario's files once through a buffer and counts the bytes, lives only inside the benchmark program's `lecture` function. Other code that wants the same baseline cannot reuse it. It should become a shared helper next to the scenario table, with unchanged behaviour.

Right now `lecture` in the benchmark program does everything itself. It starts the timer and allocates a 1 << 20 byte buffer. Then it loops over the scenario's relative file names, resolves each through `Chemins::chemin`, skips any file that fails to open, and reads in buffer-sized chunks while summing the bytes. That loop is the "bare read" baseline, and it belongs with the scenario definitions so other callers can use it too. I'm moving it into the `Ouvertures` namespace as `litBrut`, which takes the file list and the caller's buffer and returns the byte total.

I keep the buffer as a parameter rather than allocating it inside. That way the caller decides its size, and the allocation stays inside the timed region as it is today. The function must keep its current quirks: files that fail to open are silently skipped, and a failed read (a return of -1) simply ends that file's loop. `lecture` shrinks to one call and no longer needs `QFile`, so that include moves to the new file along with the `Chemins` include. A test should check that the total equals the sum of the file sizes, that missing files contribute zero, and that `lecture` prints the same octets value as before.